Several scanning routines copy the same sixteen-byte vector plumbing into their own files. Each one declares the vector type, its own load helper, and the memcpy-into-two-halves test for "any lane set" or "first set lane". Those copies have already drifted in small ways, for example a char versus unsigned char load and inline versus named steps. We want one shared definition that every scanner uses, so the lane logic lives in one place and reads plainly at each call.

Right now `find_ascii_digit` declares its own `Bytes16`, memcpys each block in, compares `block - '0' < 10`, memcpys the result into two `uint64_t` halves, and ORs them to see if any lane fired. `contains_any_char` declares `Bytes16` locally too. The capital, transliteration, scale-word and weekday scanners repeat the same pattern. Two of them, `next_capital` and `next_scale_word_letter`, also find the first set lane with `__builtin_ctzll` on each half divided by 8, which relies on lane k being the low byte of a little-endian half. I'll move the type, a `load16` that accepts both char and unsigned char pointers, `any_lane`, and a `first_lane` that returns 16 when no lane is set into one shared header. A shared header is better than keeping per-file helpers because the duplication is the whole problem.

In this file, `contains_any_char` keeps its local `Mask16` and uses the shared `Bytes16`. `find_ascii_digit` turns into a load plus `any_lane`, and its scalar tail loop stays unchanged. The endian assumption has to live inside `first_lane`, and `next_capital` still checks for native little-endian before using it. Tests should pin digits, letters and capitals placed at lane 0, lane 15, in the second half, and in the scalar tail, plus blocks with no hits at all.